ElidedLabel can only shorten text at its end. The dictionary page keeps its own private label just to cut long terms in the middle, so both ends of a term stay visible. I want the shared label to support middle elision too, and the ad-hoc copy replaced by it.

ElidedLabel::paintedText returns the whole text when its advance fits in contentsRect().width(). Otherwise it calls elidedText with a hard-coded Qt::ElideRight. The dictionary page works around this with a local MiddleElidedLabel that overrides paintEvent. That class draws with fontMetrics() and not the QFontMetricsF the shared label uses, and it sets its own font, colour and minimum width by hand. I'd rather ElidedLabel take an elide mode, stored in a member defaulting to ElideRight so current callers don't change. A setter compares against the current mode and calls update() only on a real change, and paintedText passes the stored mode through. The header needs the member and the setter declared.

The dictionary row then builds an ElidedLabel with the theme font and colour and sets ElideMiddle. The private class and the QPainter include go away. I'll check that the row's remaining setup still holds on ElidedLabel, and that the account sheet's address value gets ElidedLabel's default end-cut. The test should set ElideMiddle on a too-long name. It then checks that a "…" sits strictly inside the painted text, that the prefix and suffix match the name's start and end, that the painted text fits the width, and that isElided is true while text() stays whole.